The tests for the template load/store dialog save templates as part of their setup and simply ignore whether the save worked. If a save fails, a test goes on and fails later with a confusing message, or passes for the wrong reason. Each save should be checked, so that a failed save is reported plainly where it happens.

In the fixture, a second template is built with its own layout and a width of 123 and then saved as "短縮". Two tests do the same: one saves "短縮" before importing over it, and one saves "標準" before feeding in bad input. All three call SaveTemplate on a temporary TavTemplate and drop the result. The related code elsewhere is being made to stop discarding results. Undo results in the benchmarks are wrapped in DoNotOptimize, and the staging-folder removal is cast to void with a comment saying why. That suggests these return values are probably now marked as must-use, so the silent calls here would at least warn. Even if they do not, a failed save here is a real setup failure that the tests would not report.

Casting to void would quiet the warning but hide a broken setup, so I check the result instead. Inside the two test bodies I use ASSERT_TRUE: continuing without the template would only produce later failures that point somewhere else. In the fixture code I use EXPECT_TRUE. That code is probably somewhere ASSERT cannot return from, such as a constructor, and the failure is still recorded against every test that uses the fixture. The tests keep pinning down the same behaviour, and a broken save now shows up as a failure on the save itself.